The answer watch ends a read as "stalled" or "too slow" purely from the bytes it has been told arrived. A reader that asked to be woken only once a certain amount is buffered can have bytes waiting below that mark, uncounted. A slow but live answer is then cut off. Before ending an answer, the watch should let the reader say so and grant another period.

Today `ArrivalWatch::Check` ends the answer in two cases. If nothing has been reported for `timeout` since `lastArrival`, it is stalled. Once bytes have begun, if fewer than `SlowestAnswerBytes` arrived since `periodStart` over a full period, it is too slow. The watch only counts what is reported to it. Bytes sitting in the reader's buffer below its wake-up mark are never reported, so a dripping answer looks dead. The watch cannot see that buffer, and I don't want to couple it to the reader. So I'll take an optional `std::function<bool()> heldBelow` in the constructor, defaulting to empty. It is asked only when the watch is about to end the answer. When it returns true, it has already lowered its mark. The watch then treats that as activity: it resets `lastArrival`, and if begun, resets `periodStart` and `arrivedAtPeriodStart`, then re-arms. An empty callback keeps the old behaviour exactly. The too-slow condition gets computed once and reused, so the end messages stay the same.

The callers that hold a low-water mark still need wiring. Tests should show that a slow drip held below the mark is not ended. A real stop halfway, with nothing held, must still end as stalled.